The sintegra benchmark's server-versus-embedded comparison reports one CPU ratio for the whole export. That hides how much of the cost is simply the server's protocol carrying the rows, as opposed to how the export uses the connection. It also doesn't say how much of the "through the server" CPU is spent in the server process itself. I want the report to break out the server process's own share, and to give a baseline ratio for plainly reading the same lines through the server versus embedded. That way the export's ratio can be judged against the floor the protocol sets.

Today compareWithServer runs the sintegra export in alternating rounds through CompareInRounds. Through the server, the run is wrapped in Measured with serverClock so the server process's CPU is counted. Embedded, only this process's CPU is counted. It then prints medians of CPU and wall time for both sides plus the requests per run, and ends with sintegra_server_vs_embedded_cpu_time_ratio. The combined "here and in the server" figure can't be split, so a high ratio doesn't tell me whether the time goes to the bench, to the server, or to the bare cost of moving rows over the protocol.

For the split, I read CpuMs(*serverClock) right before and after each measured run through the server and keep the difference in a vector. I print its median beside the combined CPU, using MedianOf so it matches the other medians. I do this inside the lambda instead of changing Measured or RunCost, which probably serve other callers. The delta taken around the same call is exactly the server's part of that run.

For the baseline I reuse rawRun, which probably issues the raw SELECT of the lines and returns their sum. I run it in rounds the same way, remote with serverClock and embedded without, so the ratio is computed exactly like the export's. Both runs share one rows counter. The two returned Money sums must agree. If they differ, or a round fails, I print that the raw SELECT read another sum and return false, as the export comparison already returns false on failure. I print the raw CPU figures and raw_select_server_vs_embedded_cpu_time_ratio before the final sintegra line, so the sintegra ratio stays the last line as the header comment promises. I also update that comment to describe the new line.

The raw measurement has to happen while the server is still open, before ValtriServer->Close() and the removal of serverPath. Cleanup stays after it. Because the early return on a mismatched sum skips that cleanup, it behaves like the existing turns.failed return.

Worth checking by running: the server share is never larger than the combined CPU median. The raw SELECT ratio prints with two decimals just before the final ratio line. A deliberately broken remote sum makes the function fail.